When the disk fills in the middle of a write, the recording file keeps whatever part of the record the kernel took. The file then ends in a torn record, and later appends land after that garbage. Callers need appends that leave the file ending on a whole record, with later appends following straight on. Creating a file has a related problem: if its lock is refused, the new empty file stays on disk. On a file system that cannot lock at all, creation could leave thousands of empty suffixed names before giving up.

Today the write helpers only report whether every byte went out. The existing test AWriteCutShortIsReportedAsFailure shows what happens on a short write: the call gives false, but the file keeps the 4096 bytes that did land. For a stream of records that is the wrong outcome. The reader sees a record cut in half, and the next successful append is glued onto it. CreateNativeFile creates with O_CREAT|O_EXCL and then takes an exclusive non-blocking flock. When the lock is refused, the current branch treats it as someone else having locked the file and moves on. I need to check what it does with the name it just created. Nothing in the header promises to remove it, and the loop may go up to MaxClashAttempts names.

The record fix goes in the library: two append calls, one for a single whole record and one for records spread over spans with ascending end offsets. Each call counts the bytes that actually reached the file. On failure it truncates back to the end of the last whole record and moves the file position there too. Writing to a temporary file or preallocating space first would cost a copy or an extra system call on every append, and neither fits a ring buffer that is written straight from its spans. Truncating afterwards costs nothing on the normal path. The shared span writer keeps retrying on EINTR and after partial writes. It treats a zero-byte result as ENOSPC so it can never spin.

For the lock, the errno of the refusal decides. EWOULDBLOCK means another holder, so the next name is tried. Anything else, such as ENOLCK, means locking is unavailable and creation fails at once. In both cases the just-created name is unlinked, but only if lstat of the path still matches fstat of the handle on device and inode. That keeps us from deleting a file that replaced ours under the same name. To test this I add a settable lock function held in an atomic pointer, defaulting to flock, with nullptr restoring the default.

There are several edge cases. The limit can fall exactly at a record boundary, in which case the next write gets nothing and fails outright instead of running short. The limit can also fall inside the very first record, leaving zero whole records and nothing to keep. The truncation relies on the current position being the end of the file, which holds for append-style use but is worth stating in the header.

In the tests I can model a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both the limit and the handler afterwards. The table writes a 100-byte head and then appends records of distinct bytes, each split into two spans the way a ring would split them. The cases put the limit far beyond the data, inside the second record, exactly after the first, inside the first, and inside the last. Each case checks how many records were whole. A single extra record must succeed exactly when it fits under the limit. After the limit is lifted, a small tail must follow the last whole record directly, and the file's content must match byte for byte.

The lock test refuses the first lock as held elsewhere and expects the created path to be the _2 name. It then refuses with ENOLCK and expects -1. Finally the folder must hold only that one file. The test file needs <atomic> and <cerrno> for this.